Several places serialize JSON to compact text with the same four-argument `dump` call: no indent, UTF-8 kept as it is, and invalid UTF-8 replaced rather than throwing. That includes describing a phone task result. Each copy has to be read to confirm it uses those settings, and one could drift from the others. I want all of them to share one way of producing this encoding, with no change to the output.

Right now `describeResult` builds a JSON object from whichever of `error`, `finish`, `rawOutput` and `record` are set. It dumps that object with indent -1, `ensure_ascii` false and the `replace` error handler, so invalid UTF-8 in the agent's output cannot throw. The tapwright `encodeBody` and the cache `encode` repeat the same call. The cache one works on `ordered_json`, so the helper in `platform/JsonSplice.h` has to accept both json types, probably as a template. I am pointing all three call sites at `platform::dumpJson`, not writing a fourth copy. I am also renaming `dictionary` to `parts`, which is cosmetic.

The helper must match the old arguments exactly. The cache relies on raw UTF-8 and then escapes "/" afterwards, and `describeResult` relies on replacement instead of an exception. A test should dump an object holding invalid UTF-8 bytes and check that it yields U+FFFD without throwing. It should also check that non-ASCII text stays unescaped, that output is compact, and that keys are sorted for `nlohmann::json` but keep insertion order for `ordered_json`.